The result-file commands (save, load, clear) build their own message boxes by hand, so these boxes can drift from the look and behaviour of the program's other boxes: their captions, title and icon all come from this file alone. The "rows not undoable" notice also writes the result-file text limit as a literal 255 instead of taking it from the limit the file format uses. I want these boxes to be the program's standard error, information and confirmation boxes. The clear question should still default to Yes, treat Escape as Cancel, and leave the table untouched on Cancel. The stated limit should follow the real one.

Today this file has a private ShowBox helper that builds a QMessageBox with an icon, an object name, a title, plain-text formatting and a default and escape button. Three thin wrappers sit on top of it. AskSaveBeforeClearing asks with Yes, No and Cancel, defaults to Yes and maps Escape to Cancel. ShowNotAResultFile is a Critical "Error" box with only OK. ShowRowsNotUndoable is an Information box with only OK. Each one takes the form as its parent. So how these boxes look and behave is decided here, apart from whatever the rest of the program does for the same kinds of message.

The project already has a shared ShowMessageBox in ui/MessageBoxes.h. It takes a TMessageKind and returns a TAnswer. The cause of the drift is that this file never uses it. I will call it with TMessageKind::Error for the bad result file, Information for the rows notice, and Confirmation for the save-before-clearing question. That removes ShowBox and the QMessageBox include from this file. The shared call takes no parent, so the two notice helpers lose their QWidget parameter and their callers in SaveResultToFile and BtLoadResultClick change to match. I should still check that the shared box parents and centres itself sensibly, since the form is no longer passed. The other way would be to keep ShowBox and copy the shared captions into it. That keeps two sources of truth, which is exactly the problem.

In BtClearResultClick the answer becomes a TAnswer that starts as No, so clearing without asking still happens when SaveAsItem is disabled. Yes saves and then clears, whatever the save's outcome, as the existing comment says. Today the early return fires on anything other than Yes or No. I will make it fire on TAnswer::Cancel instead. That is only equivalent if the shared confirmation box reports Escape and closing the window as Cancel. I need to confirm that before relying on it, because otherwise dismissing the box could clear the table.

The rows-not-undoable text hard-codes 255 while the folder-path figure already comes from kShortestCutText. I will give the text a third placeholder filled from the result-file text limit constant, kResultTextLimit. It is worth checking that this constant is the one the file writer actually cuts at, so the sentence stays true if the limit moves.

The tests are affected because the shared boxes probably caption their own buttons rather than using Qt's standard ones. Then box->button(QMessageBox::Cancel) can come back null. The modal-script helper needs a lookup that falls back to the captions "&Yes", "&No", "Cancel" and "OK", and Press should use it. The default-button test should then compare caption text instead of standard-button values.

What a test should pin down: the clear question's default button reads "&Yes" and its escape button reads "Cancel". Pressing Cancel leaves the one row in the table. Answering No clears it. A bad file raises the error box and leaves the table as it was. It would also help to check that the rows notice states the same number as the real text limit, not a literal.